Refusals from the employee card derive from os::Error, while refusals from order saving derive from std::runtime_error. A caller that wants to catch "the save was refused, nothing changed" has to know each separate type. Card and order refusals should be catchable as one kind of error, with the message still saying why.

Today OtkazKarty derives from os::Error and inherits its constructors, so a card save or cancel that cannot act on the employee throws something unrelated to the order side's OtkazSohranenija, which sits on std::runtime_error. Code above both has to catch two unrelated hierarchies for what is really the same outcome: the request was refused and nothing was touched. I want one shared base for refusals. The order header is already moving to it: OtkazSohranenija is being dropped, and OtkazPrikaza is rebased onto it.

Here I keep OtkazKarty as its own class, so callers can still tell a card refusal apart. I only change its base to Otkaz and inherit Otkaz's constructors. I still need to check that Otkaz takes the same message argument that os::Error did.

I also need to look for catch sites that expect os::Error from card operations, because they probably stop catching OtkazKarty. A test should throw OtkazKarty from a refused save and catch it as Otkaz with the message intact.